When a layer's frame is unchanged, it gets the kept pixels back by copying the whole image. This full copy happens on every reused frame, even when little or nothing was drawn over those pixels. The cost matters for large bitmaps redrawn often. A reused frame should restore only the pixels drawn over since the last frame, and the result must stay correct however that drawing happened.

Today, when End finds the recording equal to the last one and the kept pixels fit, it memcpys all of FPixels into the layer image. It closes the painter first if the image is shared. Most of that copy is wasted when only a trace or a small area was drawn between frames. Keeping a fresh Image->copy() each time is also costly, because new memory faults in page by page. So when the size, format, stride and detachment match, I want to copy into the existing FPixels buffer.

The plan is for the canvas to mark dirty rows from the moment a layer's pixels match the kept ones. The layer holds FCleanToken, the token of that marking. On reuse it asks the canvas to restore only the marked rows. If the marking is not known for that token, it falls back to the full copy. Every drawing path has to mark: painter scopes mark the clip bounds, and direct line drawing marks the target clip unless the caller marks its own segments. Bitmap-level changes (load, resize, row writes) must stop the marking so the restore falls back. Clear resets the token. Tests should draw between frames in every way they can, including changing the bitmap, and check that the next frame matches a live render.